When the stored host path is relative, for example "kyrlen.exe" or "~/Kyrlen/kyrlen.exe", skins land in whatever folder the user runs from, where the host never looks. When the folder of a stored path is missing, the program tries to make one. Both should be refused, leaving nothing on disk, with a message naming the stored path and why it cannot be used. A settings file that exists should take priority over the Wine prefix. Wine paths should match folders on disk whatever their letter case. Packing a folder must never read a page that is a link or a pipe into text meant to be shared.

Today the host path comes from settings as a bare string, and an empty string means "no host". Whatever else comes back is used as it is. The old test RelativeHostPathIsTakenFromTheCurrentFolder pins that "kyrlen.exe" drops the skin into root/skin. FolderThatCannotBeMadeIsReported shows that a path under a plain file gets as far as trying to make the folder and fails with kNoFolder and "File exists". The first puts skins where the host never looks. The second means that, if the parent were merely missing, the program would probably invent a host folder of its own. Neither is what the user meant.

I could resolve relative paths against something sensible or create missing parents, but there is no sensible base for them. A skin is only useful beside the real host. I would rather refuse the stored path before anything is touched: relative paths, "~/" paths (which are not expanded, so they are relative too) and paths whose parent is not an existing folder all fail. kNoHost then carries the stored path on its own line, followed by kHostNotAbsolute or kHostFolderMissing. A parent that is a plain file counts as missing, so the removed kNoFolder test folds into the new HostPathsThatAreRefused loop. That loop also checks that the file set under root is unchanged after each run.

The Wine case needs two fixes. If a settings file exists, it should win even when its path is a Windows-style one that cannot be used on this side. So the test writes "C:\Program Files\Kyrlen\kyrlen.exe" there and expects the not-absolute refusal rather than a quiet fall-through to the prefix. To get the prefix path at all, the test now removes the config folder instead of writing an empty path. Separately, Wine does not mind letter case, so the registry value "C:\PROGRAM FILES\Kyrlen\KYRLEN.EXE" has to resolve to the existing "Program Files/Kyrlen" folder. The existing "Skin" folder must be reused instead of a second "skin" appearing beside it. I still need to check whether the path mapping already folds case. The test pins this by counting the files under drive_c at 8 after conversion.

Packing has a related problem. Each page is checked with KindOf and then read, and that check probably follows links. A NewRes.htm linked to a private file would be packed straight into a text the user means to share. A FIFO page could block or be read in a strange way. Pages should be opened only if they are the folder's own regular files. The refusal should name the page and give the system's reason, such as "Too many levels of symbolic links" for the link, or the program's not-a-regular-file text for the pipe. It should not just name the folder, as a missing page still does with kNotSkinFolder and the folder path.

Elsewhere, GetSkinPath should return a status plus a reason so the caller can tell "nothing stored" (plain kNoHost) from "stored but unusable". In a mixed drop, folders are still packed and each skin text gets the no-host message. The Windows-side tests need the same refusals for "host.exe", "C:kyrlen.exe" and a missing folder. The unit case that relied on a relative host path should move to a UNC path.

The tests here should pin down the exact error text and exit status 1 for each refused path, and that no file appears anywhere under root. For Wine they should check case-insensitive reuse with no twin folder and the priority of the settings file. For the link and FIFO pages they should check the exact message and that nothing is written.